When a file's removal finishes only after its run has ended, for example because a call on an unresponsive mount finally returns, the results screen keeps showing the file and the removed totals leave it out. The results on show, and their counts and sizes, should catch up whenever that happens.

Today ScanViewController learns of removals only through the run's own callbacks: removeFinished, and then fileRemovingViewRemoveFinished, which checks whether any results are left and otherwise goes back home. Both engines now keep files that go after the run ended and notify the delegate through removedAfterEnd. The controller ignores that notification, so its successRemoveData_ or hasRemovesucceedCount_/Size_ totals and the displayed list go stale. I'm overriding removedAfterEnd to hop to the main queue, because the engines' takeLateRemovals must be called on the main thread and the result screens read the groups there. I hold a QPointer so a destroyed controller is skipped.

I act only when displayViewType_ is displayViewTypeRemoveFinished. A removal still on screen picks up late files when its results come back, through the same takeLateRemovals call I add to fileRemovingViewRemoveFinished. If nothing was taken I return. If nothing remains I go back home. Otherwise I redisplay and refresh the count labels, in large-file or duplicate mode. Tests should pin down that the totals grow and that an empty result returns home.